Making room for more keys in a search-index field currently goes through the same path as an explicit reservation, which may act on keys still waiting to be built instead of just growing storage. Growing should leave pending keys untouched, so that settling them can share the same growth rule rather than repeating it.

Today `makeRoom` computes the needed size from `start.back()` plus the requested units. When that exceeds `capacity`, it calls `reserve` with the largest of the needed size, double the capacity, and 64K. `settleNumbers` cannot use it, probably because `reserve` does more than grow and may touch the pending numbers. So `settleNumbers` repeats the same max-of-three rule and calls `growTo` directly. That leaves two copies of the growth policy, and `makeRoom` carries whatever extra `reserve` does. I'll have `makeRoom` call `growTo` directly. `growTo` only allocates the larger buffer and copies `start.back()` bytes, so bytes for keys not yet made travel as raw storage and get written where they land. `settleNumbers` can then just ask `makeRoom` for `count * NumberDigits::Width + 8`. The extra eight bytes are needed because the last digits are copied eight bytes at a time, past the end.

The header comment on `makeRoom` should say that pending work stays pending. A comment on `growTo` should say what is copied. Other callers of `makeRoom` still need a look, in case any relied on `reserve`'s extra behaviour. Tests should cover settling many pending numbers when the buffer must grow partway: every key has to come out intact, and no write may go past the allocation. They should also check that a field with pending numbers keeps them pending across a growth caused by an ordinary append.